One test in the HTTP client suite, the bad-chunk-size case, builds its scripted peer with a single statement too long for the project's line-length limit. It should be wrapped so the file passes the formatting check, with no change in what the test does.

In BadChunkSizeAndSilentPeerRaise, the loop walks a set of malformed chunk sizes ("zz", "+2", "-0", "0x2", and an empty string). For each one it builds a ScriptedHttpPeer from a chunked 200 response whose second size line is the bad value. That constructor call sits on one line, and it is well past a usual column limit, so the formatter probably flags it. I only want to break it after the opening parenthesis and indent the braced response literal on the next line. The concatenated string stays byte-for-byte the same, so the scripted response is unchanged.

I'm not touching the payload or splitting the string literal itself. Doing so would put a formatting edit at risk of changing the bytes the test depends on. The test should still show that each malformed size makes the client raise. Nothing else needs to change.